Two public names break the project's lowerCamelCase convention: the Localisation method ApplyLanguage and the Workspace field LanguageCode. Every neighbouring member starts with a lower-case letter (switchLanguage, chooseStartupLanguage, checkedLanguage, themeIndex), so these two read like types or constants. They stand out in every test and call site that uses them, and they invite more inconsistency. Please give them conventional names throughout the code and the tests. The language behaviour, the value written to channel files and all test expectations should stay exactly as they are.

Localisation::ApplyLanguage loads a language's table and fills in anything missing from the built-in copy. Workspace::LanguageCode records the last switch: 1 for Chinese, 2 for English, 0 before any. switchLanguage and chooseStartupLanguage both call ApplyLanguage and set LanguageCode, and ChannelFileWriter::contents writes LanguageCode after the language label. The only problem is naming. Both members start with a capital letter, while everything around them is lowerCamelCase. The Workspace field is the odder of the two, because it sits right next to checkedLanguage.

I plan a plain rename to applyLanguage and languageCode, with no change in behaviour. I considered turning languageCode into an accessor to match themeIndex(). I'm not doing that, because Localisation assigns it and tests compare it directly as a public field and the change would grow past a rename. The free function languageCode(Language) already exists in the code. Inside Localisation the member is always reached as m_workspace.languageCode, so the two don't clash there. Test code uses the call languageCode(to) and the field workspace.languageCode side by side, and qualified member access keeps them apart, so this should compile cleanly. I still need to check that no code reaches the field unqualified from inside Workspace's own members, where the free function would be hidden.

The declarations in the Localisation header and in Workspace have to change, along with their definitions and every use. Those uses are in Localisation's switch and startup paths, the channel file writer, and the localisation, channel model, file commands, file page, language captions and channel file tests. I'll also search the rest of the project, such as a channel file reader or window code, for any leftover capitalised uses, since a missed one would fail the build.

There are no new edge cases. The existing tests already pin down what matters: one languageApplied signal per apply, the code values 0, 1 and 2, channel files that read back with the same code, and unreadable logs that leave the code at 0. Those expectations stay exactly as they are. Only the identifiers in them change, so the suite passing is the check.